The three admin screens, "Halaman Supervisi - Monitoring user`s Abnormal Behavior", "Setting Jenjang JF Atas Bawah" and "Setting Verifikator Kamus Aktivitas", are only placeholder pages in the main window. Choosing them from the Admin and Setting menus opens a generic page with a title and nothing usable. Administrators need working screens here, to monitor abnormal user behaviour and to maintain the JF hierarchy and the activity-dictionary verifiers. Each one should behave like the admin pages that are already ported, with its own content and its own opening logic.

At the moment Tfmain::buildPages creates xSupervisi, xJFAtasBawah and xVerifKamus with page("..."), which gives a plain Page. The menu handlers dxAdminItems3Click, dxSettingItems4Click and dxSettingItems5Click call openPage with a fixed title and false. So nothing about these screens' behaviour is written yet. AdmAplikasiPage already shows the pattern to follow: a dedicated class built with addPage(new X(*this)) and stored in a typed member. I follow that pattern and do not keep the generic page with extra wiring added in Tfmain. That keeps each screen's queries and grid setup inside its own class instead of growing the main window.

Each new class (SupervisiPage, JFAtasBawahPage, VerifKamusPage) takes the main window by reference. It also has a method named after the menu handler, and the handler simply forwards to it. Because of that, opening the page, setting its caption and running whatever load or permission check it needs become the page's job. I need to make sure each page still calls openPage with the same titles. The header has to forward-declare the three classes and change the members from Page* to the concrete types, otherwise those forwarding calls do not compile. Any other code that reaches these members as Page* probably still works, since the new classes presumably derive from Page, but that needs a check.

Tests should check that the server refuses the underlying statements for users who lack the rights. Client-side checks are not enough on their own. So I add a testdb::callAs helper. It binds a NIP's session token through kinerja_sesi_ikat and runs the SQL as the application account. It returns each row as its cells joined with "|", or "refused" when the server raises SQLSTATE 45000. These grids likely have long captions, so GridModel::headerData also gains a tooltip that shows the full fixed-row caption on hover.